BestKeep is a hot spot in the turn tables. It walks a bag's sub-bags one at a time, looking for the keeper that ties with the best roll value. It should run faster but return exactly the same keeper, and still fail the same check when no sub-bag ties.

Today BestKeep starts at SubBagRanges[i].last and steps s down toward rg.first. It stops at the first sub-bag whose K value ties with T.R[l][i]. So it returns the highest-index tie. Each step puts a branch on one TiesWithBest result, so the next load hangs on that outcome. I want to test four sub-bags per step: s, s-1, s-2 and s-3. I combine the four results with one branch, then choose the highest-index tie with a fixed priority, s first. That keeps the answer identical to the single-step scan. I keep the old while loop after the blocks. It handles the last few elements, ranges shorter than four, and the case where no sub-bag ties. The existing Check and its message stay as they are.

This only works if TiesWithBest has no side effects. Probably it doesn't, but it needs a look, because it now also runs on a few sub-bags past the match. Those sub-bags are still inside the range. A test should compare against the one-at-a-time scan for range lengths from zero up past eight. It should place ties at every position, including several ties at once, and confirm the highest index wins.